When a locality outside the blue area of the map (for example Abaíra) is chosen in the query window, its values are interpolated, but the author legend keeps the citation of whatever station was shown before. The legend should read "Interpolação". This should hold both when the locality is clicked after a station and when it is restored at startup, so the source shown is never misleading.

Right now LBLocalidadeClick interpolates CurrentRecord from the locality's coordinates and fills the fields. It then calls MarcaLugarAtual with "Interpolação". Judging by the existing test, that call only changes the legend when the crosshair can be placed on the state's area. Abaíra falls off the blue area, so no crosshair appears and the previous station's citation (MENGANO (1998) after Irecê) stays in LegendaAutor. The values are interpolated wherever the point lies, so I will set the legend to "Interpolação" outright with SetLegendaAutor right after MarcaLugarAtual. I will not change MarcaLugarAtual, because it also serves stations that carry their own citation. I also record estadoDoLugar_ at click time, which the new window helpers need.

The test should cover both paths. One path clicks Abaíra after Irecê is marked. The other restores the locality at startup, which probably goes through the same click handler but still needs a look. In each case the test should assert that the name is Abaíra, that PrecK is filled, that the crosshair and latitude label are hidden, and that the legend now reads "Interpolação".